When the Options pop-up menu opens from a control in the game window, screen readers lose track of it. The menu is reported as an orphan window that belongs to no control, and its toggle items ("Voir Numéros de cases" and the others) are read as plain menu items, with no word on whether they are on or off. Opening the menu from the keyboard should also put the keyboard on its first item. The menu should sit under the button that opened it, and each toggle should be read as checked or not and be operable. This matters because a blind player cannot otherwise tell which display options are active.

Today the accessibility factory covers the view itself and its scroll bar. Every painted control is an `Objet` whose children come from `accessibilite::children(objet_)`. The QMenu that `VueQt::menu()` creates is left to Qt. Qt presents a menu that pops up on its own as having no parent, so a screen reader hears a popup that is not tied to the button that opened it. Qt's menu items are plain menu items whose checked state is not reported, so the player cannot tell whether "Voir Numéros de cases" is on or off.

The root cause is that Qt does not know who opened the menu. `popup()` only gets a screen position. The model does know, as long as it records it. I plan to have `Fenetre::click` remember which control is receiving the click, and `popup_menu` copy that into `menu_owner_`. The Qt view can then ask `modele().menu_owner()`, and `menu_ouvert()` reports the menu only while it is visible. With both, the owning `Objet` can count the menu as one extra child, placed last after its model children, and `child` and `indexOfChild` map that last index to and from the menu's interface. The link works the other way too. A custom `AccessibleMenu` returns that control as its parent while it shows, found by walking `accessibilite::path` from the view's interface. If the menu is hidden or the walk fails, it falls back to the widget parent.

Qt's own menu accessible class probably is not something I can extend from public headers. So I build on QAccessibleWidget with the PopupMenu role. The items are `ElementDeMenu` objects, which have no QObject behind them. Each one reports CheckBox when its action is checkable, so a screen reader says checked or unchecked. It also reports focused when it is the menu's active action, its geometry comes from `actionGeometry` mapped to global coordinates, and it offers a single toggle action. That action hides the menu first and then triggers the QAction, the same as a real click. The items are created lazily in action order, registered with QAccessible, and deregistered in the destructor. Both pointers are QPointer, so `isValid` goes false once the menu or action dies. The factory only claims menus whose parent widget is a VueQt and returns nullptr otherwise, so other menus keep Qt's default handling.

Some edge cases need care. The menu must not count as a child once it closes, or the tree and `childCount` disagree. That is why `menu()` on `Objet` checks visibility, checks that the object is a control, and checks that the control matches the owner. The items are cached by rank, which assumes the action list does not change after the menu is built. The menu's items are set once in `VueQt::menu()`, so that holds. `indexOfChild` compares the stored pointers directly, because `object()` is null for the items.

Other parts have to change with this. When the menu is opened from the keyboard through `activer`, the `au_clavier_` flag makes `menu_requested` set the first action active, so focus lands inside the menu. When the menu closes, the keyboard has to be announced back on the painted control. I move the focus-event code out of `focus_changed` into `dire_le_focus`, call it from `focusInEvent`, and call it from a zero-delay timer after `aboutToHide`. `focus_changed` then only announces when the view has focus.

A test should check several things. While the menu is open, the owning button's `childCount` is one more than its model children, its last child is the menu, and the menu's parent is that button. Once the menu closes, the count drops back and the menu's parent falls back. The items report the CheckBox role, and their checked state follows the action. `doAction` on an item toggles it and closes the menu. Opening from the keyboard makes the first item the focus child. `menu_owner` records the control whose click asked for the menu.